The disturbed road scenario kills the client partway through a run. It should run against the updater as setup installs it, with its server hosted by a service. That way a server still held by the killed client ends, as it would on a real machine.

Today DisturbedRoadScenario derives from ScenarioTest. That fixture's run helper waits up to 60 seconds for program_ to end and otherwise fails with "the server still runs". When the scenario kills the client, a server it reached may still be held open. In this fixture, probably nothing outside the test brings that server down. So the scenario either fails that wait or does not show how an installed updater behaves. In the installed setup, the server lives in a service, and the service manager stops it. That is the path that makes a held server end.

I could kill the server process from the test, but that would only fake the cleanup that should be under test. Instead I will base the scenario on InstalledUpdaterTest and include its header. I am splitting the wait in ScenarioTest into a virtual LetServersEnd so the installed fixture can wait its own way. I still need to check that InstalledUpdaterTest overrides it and offers the helpers the scenario relies on. The test should pin down that after a disturbed run, the servers end and the snapshot matches the undisturbed end.